In libdeflate builds, compressing a small, incompressible in-memory buffer fails with an "incomplete" status, even though the zlib path handles the same input by storing it within the block's bound. Whole-buffer compression should succeed for any input that zlib can fit, whichever engine the build uses. Callers should never see a spurious failure.

Today, when Compress gets neither an input nor an output descriptor, it returns whatever CompressWhole gives back. CompressWhole allocates a block of block_size, and libdeflate_deflate_compress gets only block_size minus the header and trailer to write into. For small incompressible inputs libdeflate needs more room than that bound, so it returns 0, and CompressWhole frees the block and reports UTL_COMPRESS_INCOMPLETE. zlib falls back to stored blocks that do fit the bound. So the failure comes from the engine, not from the input. I could enlarge the bound for the libdeflate case, but that would change the allocation the rest of the code probably assumes. I prefer to treat UTL_COMPRESS_INCOMPLETE from CompressWhole as "take the zlib route": any other status is returned as-is, and on that status execution falls through to the existing zlib code, which already handles in-memory buffers. I'll note this handoff in both comments.

Because a build may now produce either libdeflate or zlib bytes, the known-bytes compressbuffer case can't pin an exact hex stream. It should check the status, the two magic bytes, and that uncompressbuffer gives the original text back. A test with a tiny random buffer under libdeflate would also be worth adding.